Credit-transfer files written for the bank need a number per day that is never handed out twice, even when several workstations write files at once. Today the database has nowhere to record which numbers of a day are already taken. Database start-up should provide that record on a brand-new database and on every existing one, including older current databases that lack it, without asking the user anything. A number already taken for a given day must be refused by the database itself.

Today InitializeDB either builds a fresh schema when Indici is missing, then ensures the "if" function, or treats the database as current, ensures the Nkob indexes and then the function. Neither path creates a table for the day's file numbers, so the file writer has nowhere to claim a number that all workstations would see. Probably the writer reserves its number by inserting a row, so the database must reject a second row for the same day and number.

I will handle this like the "if" function rather than as a version migration: a helper that checks to_regclass('filepagamenti') and otherwise creates the table with GIORNO and NUMERO not null, CREATO defaulting to now(), and a composite primary key. Another workstation may create it at the same moment, so I use "create if not exists" and, if that fails, check again whether the table now exists. On a fresh database a failure makes initialisation fail. On a current one I ignore the result, because without the table only the credit-transfer file is blocked, and it can say so.

The tests must pin this down. kFixedTables gains the table with the columns as the catalogue reports them, each key column marked primary key and CREATO as timestamp without time zone. The empty-Indici case now lists filepagamenti next to indici. The test for a current database drops both the function and the table, runs Init, checks that the columns match, and checks that inserting the same day and number twice fails. Fixtures in the bank-file and dialog tests clear the table in SetUp, so the numbers start fresh for each test.